Listing an archive with a hundred thousand entries is slow. Finding each row's file-type icon copies the file name and then its extension into new strings for every row. I want the extension read from the full entry path without allocating, with results unchanged.

Today `extensionDot` takes a `const QString &`. It searches the whole text twice with `lastIndexOf`, once for the last "/" and once for the last ".", and accepts the dot only when it lies after the start of the name. I plan to make it take a `QStringView` and scan backward once. The scan returns -1 when it reaches a "/" first. On a ".", it returns -1 if the character before it is a "/", and otherwise returns the dot's position. The loop stops at index 1, so a dot at position 0 also gives -1. This keeps the old rule: a leading dot is not an extension, and a trailing dot gives an empty extension. Because the scan respects the separator, callers can pass a whole path and skip `GetFileName` first.

With a view-based helper, `GetFileExtension` stays as it is, and a new `FileExtensionView` returns a slice of the caller's text. The header needs `QStringView`, and `SmallFileIcon` can then compare views against its cached extensions. Tests should check that both functions agree on several inputs: "archive.tar.gz", ".hidden", "dir/.hidden", "a.b/c" (a dot only in the folder), "name." and "noext".